The helpers that scan digits eight bytes at a time, and the check for whether a number is already in canonical form, currently live inside the normalization source. The arithmetic code needs the same byte-wise machinery and keeps its own copy of the "0" chunk constant. I want these word-at-a-time digit helpers in one shared place that both normalization and arithmetic use, with no behaviour change. The fast path that add, subtract, multiply and divide take for canonical operands must give exactly the results of the general path and must not modify its inputs.

Right now this file holds, in an anonymous namespace, FirstNonDigit and SkipDigits. FirstNonDigit flags each byte of a 64-bit chunk that is 0x3A or above, has its high bit set, or has low seven bits below 0x30, then returns the byte index of the first flag, or 8. SkipDigits applies it eight bytes at a time and handles the tail with LoadPartial. Below them sit ReadCanonical and IsCanonical. ReadCanonical accepts a lone "0", or an optional minus sign followed by integer digits with no leading zero (possibly none when a fraction follows) and an optional fraction that is non-empty and has no trailing zero. It fills a CanonicalView with pointers and counts for the digits.

The arithmetic source separately defines its own kZeros for the same 0x30 chunk, along with Magnitude and CompareMagnitudes over the view. That is duplicated bit-twiddling spread over two files. I'm moving all of it into a shared groups header, along with its implementation, and including that header here and in arithmetic. The arithmetic side switches to kZeroChunk. Magnitude and CompareMagnitudes probably move into the shared place as well. I still need to check that every caller of IsCanonical and ReadCanonical keeps compiling through the new include, and that internal.h still declares CanonicalView where the shared code expects it.

I'm moving the code rather than rewriting it. The edge cases must survive exactly. "-0" is rejected because a leading '0' only passes when the whole string has size 1. A bare "-" is rejected, and so is an empty string. A trailing '.' is rejected because the character after the point must exist. A fraction ending in '0' is rejected. The tail scan uses zero bytes above the string's end, which read as non-digits, and caps the result at end - p so it never points past the end.

For testing, the fuzzer should check that canonical and general paths agree. It takes two operands that DecimalNormalize leaves unchanged and runs DecimalAdd, DecimalSubtract, DecimalMultiply or DecimalDivide on them. It then reruns the operation with the first operand given a trailing "." or "0", which forces the general path. It traps if the results differ or if the original operands were changed.